`select-batch` loads the whole schedule, selects fans for every row and keeps all the results in memory before it writes anything. A long schedule therefore uses memory in proportion to its length, and no output appears until the last row is done. When results go to stdout, the write is never checked. If a redirection fills the disk, the run still reports success. Results should go out row by row as each row is selected, and any failure to write should end the run with an error. A flag given without its value should also be reported clearly.

Today `runSelectBatch` reads the file and calls `office::runBatch`, which returns a `std::vector<BatchRow>` holding every row's fans and messages. The command then builds one output blob: `rowsJson` makes a single object holding all rows, and `rowsCsv` makes one string with every line. `printJson` or `fputs` sends that blob to stdout, or `saveFileAtomically` writes it to `--out`. For the exit code, `std::all_of` scans the vector for rows without fans. The `fputs` path ignores errors completely, and nothing flushes stdout or checks the flush. A full disk or a closed pipe behind the redirection therefore gives exit `Ok`, as long as every row found fans.

The memory cost sits in the library contract, which returns a whole vector. `runBatch` is changing to take a `RowSink` that gets each row before the next one runs. A separate `readSchedule` step turns the bytes into a `Schedule`. On my side, the per-row encoders become `rowJson` and `rowCsv`, and the CSV header moves into its own constant. I considered keeping the vector and just checking the final write. That fixes the silent failure but not the growth, and the library now supports streaming, so I wrap the run in a small `BatchRun`. It tracks whether every row was listed. Only when `--out` is set does it also gather the "строка N (tag): messages" lines. Those lines are printed after the file is saved, as before. With stdout or JSON they are already part of the output. I also release the raw `file` bytes once the schedule has been parsed.

The JSON output can no longer be one `QJsonObject` built in memory. `cli::JsonListOutput` writes the `rows` array element by element, and `finish` closes it. For stdout, `writeStdout` opens a `QFile` on `stdout`, unbuffered, so every row write goes straight into the C stream instead of waiting in a Qt buffer. It then checks `fflush(stdout)` as well. If something fails, it prints `out.errorString()` when the `QFile` has an error. Otherwise the failure came from the flush, so it uses `strerror(errno)`. A failed write returns false from the sink, `runBatch` stops there, and the command returns `Failure` without selecting the remaining rows. For `--out`, `saveFileAtomically` has to accept a writer callback instead of a byte array. That overload needs a look to confirm that a false return from the callback leaves the target untouched and reports an error.

Loading the catalogue and parsing the schedule now happen together inside the `try`, so `ScheduleError` still comes back prefixed with the schedule path. Row-level problems stay messages inside the row. For arguments, `--schedule` and `--out` go through `cli::checkValuesGiven`. When `--schedule` appears without a value, I skip the generic "needs --schedule" error so the same mistake is not reported twice. The exit rule does not change: any row without fans gives `Failure`.

For edge cases: a row without fans still produces one CSV line, with empty fan columns and its messages joined by "; ". The exit code has to come from `allListed` even when output stops early. That is fine, because a write failure returns `Failure` first. `BatchRun` holds references to the schedule and catalogue, and both locals outlive it.

Tests should check that the sink receives rows in schedule order and that returning false stops the run. They should also run the CLI against a size-limited output, probably using `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and expect a non-zero exit plus the error message rather than success. The JSON output should still parse as an object with a `rows` array, and the CSV should start with the header.